During a level, the in-game HUD shows the score and crystal count but never tells the player which level they are on or what score they need to win. The player should be able to see the level's number and the stage's win score beside the progress bar for the whole level, so they know their target while playing.

The HUD class already holds text elements for the score (m_scoreText) and crystals (m_crystalsText), with getters for each, but it has nothing for the level's number or its goal. I'll add two cTextLine members, m_levelText and m_goalText, with matching getters. They are probably looked up by the names "LevelText" and "GoalText" in the layout, next to where the existing texts are found. The level caption's layout text holds a "%d". I keep that template in m_levelTemplate so I can format from the original each time rather than from text that has already been filled in, which would lose the placeholder. A private updateLevelCaption will fill in the number, meaning the player's finished levels plus one, and the win score.

Both elements may be missing from some layouts, so the update has to tolerate null pointers. A template without "%d" should also not break formatting. The source of the finished-level count and the stage's win score still needs a look in the level and profile code. A test should check that a player with N finished levels sees N+1, and that the goal text matches the stage's win score.